The LED digit and LED panel widgets still name their private data members with a leading "F" (FCore, FKey, FStrip, FConnect, FDigits, FBevel, FColors, and so on). That is a leftover Delphi/VCL habit, and it reads like a public field or a type name in C++. The other ported widgets, such as the LED label and the spin button, are moving to an "m" prefix in the same sweep. These two classes should follow that convention so the codebase reads consistently. Behaviour, public accessors and setters must stay exactly as they are.

Right now TMMLEDDigit keeps its state in FCore (the digit logic), FKey (size plus lit/unlit/background colours plus the special-strip flag), FStrip (the shared cached glyph strip) and FConnect (a QPointer to the next more significant digit). TMMLEDPanel holds FDigits, FCore, FDigitSize, FLEDSpace, FColors, FBevel and FLoading. Nothing here is broken. The only need is naming: the project is standardising on an "m" prefix for members, and the label and spin button classes are being renamed in the same pass. These two would be the odd ones out if I left them.

I am doing a straight mechanical rename: F→m on every private member, with no other edits. I considered also cleaning up small things I noticed on the way. One is that TMMLEDPanel's colour setters do not early-return on an unchanged value while the digit setters do. Another is the size_t casts when indexing mDigits. I am keeping those out on purpose so the change stays purely cosmetic and easy to review. A rename mixed with behavioural tweaks would hide any regression.

The lines most worth double-checking are the ones with logic in them. In setConnect, the refusal check must still read the core's Connect() after SetConnect and null the digit pointer when the link is refused because it would loop. The destroyed-lambda must clear both mCore's link and mConnect. In takeStrip, the acquire-before-release order against TMMDigitCache must be kept, so a strip shared under the same key is never dropped to zero references in between. Order also matters in the destructor, which must clear OnInvalidate before releasing mStrip. In coreChanged, the comparison of UsesSpecialStrip against mKey.Special decides between re-taking a strip and a plain update(). paintEvent bounds-checks the glyph index against mStrip->GlyphCount before slicing at index * GlyphWidth. layoutDigits places digit k at B + (n - 1 - k) * (g.Width + mLEDSpace), so digit 0 sits rightmost, and it clamps the width to at least 2 * B.

The header must change along with this file. The inline accessors (Value, DigitSize, LEDColor, Connect, Core, Strip, NumDigits and the rest) read the members directly, and the member declarations themselves are renamed there. The public API names do not change: setValue, Core(), Strip(), Digit(k) and OnChange all stay, so callers and tests that only use accessors need no edits. I still need to grep the project for any remaining F-prefixed uses of these members, for example from friend classes or test helpers that reach into internals. Those would fail to compile, which at least makes them easy to find.

Since every use must be renamed consistently, the compiler is the main safeguard. A missed member would not build, and there is no chance of a silent shadowing change because no local or parameter is named m-anything in these functions. I should watch that mLoading in changed() really refers to the panel's own loading flag, as FLoading did.

For tests, the existing behaviour is what should be pinned. A panel built with two digits should chain digit 0 to digit 1 through Connect(). Connecting a digit to itself, or to a digit that would make a loop, must leave Connect() null. Changing DigitSize on the panel should propagate to every digit and resize the panel. OnChange should fire only when the value actually changes. Two digits with the same look should share the same Strip() pointer. If these pass unchanged before and after, the rename is confirmed to be behaviour-neutral.